When a list of items is published to the display, the operation log should show, for every single item, a "sendSingleItem start" line followed by its "sendSingleItem displayName(...)" line, in the list's order. This includes items inside groups and names in non‑Latin scripts. Writing these lines must not delay the list reaching the link, so the display is not kept waiting on logging.

Today `sendItems` builds the whole list inside a thread-local `MessageBatch`, set through `BatchScope`. While that scope is active, `sendCommand` only adds messages to the batch, and the list is handed to `enqueue` in one piece at the end. If per-item log lines are formatted and written while the batch is being built, that time comes before `enqueue`, and the link waits for it. I want the names collected instead, next to the batch, in one thread-local publishing state that replaces the bare batch pointer. After `enqueue` has been called, the two lines per item are written in order. This happens whether or not the list was queued, because the loop runs before the `queued` check. The single-item path probably has to push its name into that state while publishing is active. I still need to confirm that a group itself adds no name, only its members. I also make `vformatted` cheaper. Most lines fit a 512-byte stack buffer and are formatted once. Longer ones are formatted a second time through a `va_copy`, because the first pass uses up `args`.

The test connects and publishes "Első" followed by a group holding "Второй". It reads `zrx_log.txt` from the data folder and finds the line ending in the first display-name line. It then checks that a start line comes just before it, and that the next start and display-name lines for "Второй" follow directly. This pins down the order, that nested items are included, and that UTF-8 names pass through unchanged.